While a track is being recorded, every new fix makes the track overview reproject all of its points and repaint its whole cached picture. On long tracks this costs more and more with each point. Adding a point at the end should only cost the new piece of line, and the result should look the same as a picture drawn from scratch.

Right now projectPoints clears m_points, projects every point of every section except the first point of each section after the first (it repeats its predecessor's last point), and takes m_bounds from all of them. paintPicture then draws the whole line onto a new m_picture. A recorded fix only appends to the last section or adds sections after it, so nearly all of that work is repeated. I want to remember which sections were projected and how many points each had. Then I can project only the tail: every earlier section must be the same object with the same count, and the last may only have grown. m_bounds then widens by the new points, which is cheaper than recomputing Around. For painting, I keep how many points are already on the picture and draw from there.

An incremental paint is not always exact. A dashed pen would restart its pattern at the join, and the selection shadow would darken the overlap. Points near or past the picture's edge need a new picture. In all of these cases I fall back to a full repaint. The test should add points along the zigzag inside its picture and compare the grown image with one forced afresh through a width change and back. It should tolerate a few pixels at the joins, since 80 dropped points would differ far more.